When a command-line export, render, button export or project open throws partway through, the host stays in message-collecting mode. Later messages are silently held back and leak into the next error line. Collecting should always end cleanly, even on exceptions, at every call site.

Today each command-line call site turns collecting on with CollectMessages(true), runs the operation, turns it off, and then calls TakeCollected. If ExportImage, Open, SaveFlatImage or the multi-state export throws, the "off" call never runs. collecting_ stays set, so later messages are swallowed instead of printed. The half-gathered text also stays in collected_ and gets prepended to whatever the next collection returns. The four copies of this bracket pattern are also easy to get wrong.

I want one member, CollectDuring, that takes the work as a std::function, turns collecting on and runs it. On a normal return it switches collecting off and hands back the moved-out text. On an exception it switches collecting off, clears collected_ and rethrows. The partial text is dropped because the exception already carries its own explanation. I prefer this to a scoped guard object because it also folds the take step in, so callers cannot forget it.

Every call site needs its result captured by reference in the lambda. In ExportCanvas that means a default-constructed ExportResult, so it is worth checking that this type can be default-built with written false. The header needs <functional>. Nested collection is not supported: an inner call would end collecting for the outer one.

A test should run CollectDuring with work that messages and then throws. It should then check that a later message is printed, and that the next collection returns only its own text.